Nodes never pick up rotated TLS certificates: the certificate reload routine does nothing, so a new certificate, key or CA file is ignored until restart. The network should reload its TLS material after a watched file changes and swap policy and context together, but only when the new material is usable. Otherwise it should keep the working pair and report the failures, so a bad or half-written rotation cannot break every handshake.

Today `reloadCertificatesOnChange` discards its arguments and returns `Never()`, even though its header already promises a reload. It should return at once when `TLS_CERT_REFRESH_DELAY_SECONDS` is 0 or less. Otherwise it should wait, checking once a second, until a file service is published as network global 5, then start three `watchFileForChanges` watchers on the certificate, key and CA paths that share one `AsyncTrigger`. On each trigger it loads the material, configures a fresh context and builds a `TLSPolicy`. Only if all of that succeeds does it assign `*policy` and, probably right after, `*contextVar`, in the same turn with no wait between them, so no handshake pairs an old context with a new policy. The TLS library silently keeps a certificate whose key does not fit, so I check the key against the certificate with `SSL_CTX_check_private_key` before swapping. Each failure is traced and counted, and the count resets on success.

The watcher needs care too. `lastWriteTime` reported whole seconds, so two writes within one second looked unchanged. I am moving it to nanoseconds and making every failure, including a missing file, an `io_error`. A missing service fails the same way, so polling goes on with a SevWarnAlways event, while any other error ends the watcher. Tests should check that a mismatched key leaves the old pair in place and that a quick second write is still detected.